Painting 4 is slow: for every candidate stroke it reads every pixel of the candidate's box to measure whether the stroke lowers the error. Most candidates lose, so most of that reading is wasted. The method should turn down hopeless candidates much more cheaply. It must still paint exactly the same picture and record exactly the same strokes as now. That holds for new paintings, painting over a result, previews, extreme slider values and pictures only a few pixels across, because the stroke records feed the high-resolution replay and the SVG export. A test must prove the outputs are identical.

Today every candidate is measured by building its mask and summing the per-pixel error kept in errors_ over the candidate's pixels. Each candidate costs a full read of its box, and the trial canvas has to be put back over the same box afterwards. Only a small fraction of candidates are kept. The cost goes into proving that losers lose.

My plan is to keep row prefix sums next to errors_: the model's error, its excess over 97, and the source's channels and their squares. From these I can bound how much a candidate could possibly gain without reading its box, and reject it when that bound cannot beat the best so far. I also mark the trial pixels that may differ from the model, one bit each and 64 to a word, so putting back only touches marked pixels. I do not want an approximate acceptance test, because the pictures would drift. The sums may only rule a candidate out, never let one win, so the outcome cannot change. The tables cost memory, and on big models they sit as far away as the pixels themselves. I therefore gate the scheme behind an area limit, Painting4QuickArea, set to 1<<18 model pixels. Setting it to 0 switches the old path back on, which gives tests a way to compare the two.

Other things must move along with this. RebuildErrors has to rebuild the sums, and every error update has to refresh the affected rows. The mask code gains run and fill forms, and the brush-stamp test should check that runs and fill hold exactly the painted pixels. The sources for the rescales are now copied. The two SmoothResize calls in the process and preview entry points resample the same picture to the same size, so I can copy the first result instead. That saves work and guarantees both canvases start out equal.

The edge cases are candidates clipped at the border and regions that end up empty. Word boundaries in the mark rows need care: ForMarks masks the range inside each word. There are also tiny pictures such as 2x2 or 1x17, where the model can be zero or one pixel wide. Rows of whole words must not spill past the end. Extreme sliders (255, 255, 100, 255, 255) push the size and count limits.

The test runs each case twice, once with the area limit set to 0 and once with it at its normal value. It compares the picture hash and every field of every stroke record. The cases cover new painting, painting over with scale 1, and preview through RenderPainting4 into a separate output. For the quick run it installs Painting4DecisionProbe. That makes every sums-decided candidate also be measured pixel by pixel. The test counts rejections and any rejection of a candidate the pixel measure says wins. Disagreements must be 0. The rejection count should be large, over 10000, so the test cannot pass merely because the fast path never fired.